When the program is installed in a folder the user cannot write to, the first-launch marker can never be deleted. So every start shows the preset-password notice again. The notice should appear once per user. If the marker can be deleted, behaviour and stored settings should stay as they are.

Today handleFirstLaunchMarker checks whether the marker exists in env.programFolder. If g_sPassword equals vx::kPresetPassword, it shows the information box, then calls QFile::remove and ignores the result. In a read-only install folder the remove fails, the marker stays, and every launch with the preset password asks again. The program folder can't carry the "already shown" state. The user's settings can, which also gives each user their own memory of it. So I check a new Misc key, FirstLaunchShown, with a new contains() on the store. The box shows only when the key is absent. I write the key only when the remove fails and the marker still exists, and only if it isn't already there. That way the normal case leaves the settings untouched. Writing it even when the password isn't the preset one means a later switch back to the preset password doesn't bring the notice back.

Tests should pin several things down. After a successful deletion the key is not stored. With an undeletable marker the key is stored, the second start is silent, and the marker remains. A second user with separate settings is told once. A non-preset password still records the key. Using a folder named fl.txt works as a marker that cannot be removed.